Changing a single file's flavour to crash in the node detail view renames the file, but the mailer's hold on calling that node stays in place. Crash mail is supposed to go out now, so making a file crash should also end the mailer's hold on that node's calls.

Today changeFlavourOf in the detail file menu builds the renamed name with setFlavourInName. It returns false if the name is unchanged ignoring case, otherwise it returns whatever moved() reports after moveOrMergeFile. Nothing touches the mailer's hold state, so a node the mailer has put on hold stays held even after the user marks its mail crash. The node-level flavour changes and crash polls elsewhere are gaining the same behaviour, through a shared liftHold that takes an address, an OutboundLocation and an optional cache. To stay consistent, this per-file path should use it too.

I will call liftHold only after the move succeeds, and only when flavourOfFile of the new name is 'C'. The location is node.dir with baseOf(name) as the base. I pass no cache because this path has none. A failed move still returns false and leaves the hold in place. Tests should check three cases: a hold file is removed after a change to crash, it stays after a change to a different flavour, and it stays when the rename fails.